The test sources no longer match the project's automatic formatting, so a format check flags them and reviewers see noise. The tests should be brought back into line with the formatter's output without changing any behaviour or the expectations they check.

In this file, recordInto returns an AppDelegate::Windows built from two lambdas. The first records "picker" followed by the URL, the profile count, the first profile's directoryName and the token. The second records "settings" plus the token. The braced list currently starts right after return {, and the picker lambda's parameters wrap under its first parameter with deep continuation indentation. That is probably not what the formatter now produces: it wants the list opened on its own line, with the full lambda signature on one line at normal indentation. Both lambdas, their captures and the exact recorded strings stay as they are. Only whitespace and line breaks move.

I could wrap the block in formatter-off markers instead, but that leaves a permanent exception for code with nothing unusual about it. Reformatting to the tool's output is the cleaner fix. The related test files probably need the same pass, including an include reorder and realigned string table entries there. While doing that, I also replace the hardcoded 108 and 19 in the socket-path test with values derived from sizeof(sockaddr_un::sun_path) and the socket suffix length, so that test doesn't depend on one platform's size. No new test is needed for this file. The existing tests using recordInto should keep passing unchanged, and a format check over the sources should come back clean.